Today the alarm settings carry the sound path along with the saved alarms, and the alarm controller also builds and runs the sound tab. The sound setting should belong to the sound tab alone, with the alarm watcher playing whatever that tab holds. Alarm restore should also refuse a saved entry count outside the range that is ever written.

At present AlarmSettings holds a QList of time/message pairs plus soundPath. AlarmController restores and collects both, and it creates its own SoundTab. The watcher reads the sound straight from form->txtSound. That mixes two tabs' settings in one struct, and restore trusts any number of entries. I am moving the sound into SoundTab, which gets restore, collect and path, and passing the controller a const SoundTab* for the watcher to read. AlarmSettings becomes a count and a fixed entries array. restore appends nothing unless count is within 1..kMaxAlarms, and then switches the watcher on.

The test helpers have to follow. The Rig builds its own SoundTab and hands it to the controller. ScriptRun fills entries by count and checks count > 0. In this test, the OnAndLooked setup builds an AlarmSettings with count 1 and one far-ahead entry instead of the old pair list and sound text. The test should still pin the 57005 ms interval after the 9:05 look. That shows a single restored entry keeps the watcher switched on.